The launcher offers no way to search the program catalogue by name from the main window. Users want a search window they can call up that opens once, comes back to the front with keyboard focus when asked again, and closes with the application.

The hidden main window, frmPrincipale, owns the tray icon, the menu and the windows it builds, but it has nothing that brings up a search window. I am adding a public Afficher_Recherche entry point so the menu, and probably a shortcut, can call it. I am also adding a QPointer<frmRechercher> member next to icone_ and filtre_, with only a forward declaration in the header. The window is built at its first opening and reused afterwards, so a second call only raises it and gives it the keyboard again. The QPointer clears itself if the window is destroyed, so the next call builds a fresh one instead of touching a dangling pointer.

Some edge cases matter. While a modal dialog is open the call should do nothing, as the menu does. The search window should be a child of the main window so it goes away with it. A test should pin down four things: nothing is built at load, nothing is built during a modal exec, exactly one window exists after two calls, and that window is visible and then destroyed with the main window. An existing test's singleShot also needs a context object so that a timer left pending cannot fire into a later test.